When the simulated gateway is asked for an input device's (a sensor's or key panel's) presence, status or actual level registers, the read fails as if nobody were at the address. The device type and random address already read like gear. The status poll should find such devices present and well, with no light, so that a scanned input device is not reported missing or faulty.

Today `readInputDevice` answers only the device type item and the two random-address items. For those it asks the device on the bus with `QueryDeviceType` and the three random-address queries. Any other item leaves `high` and `low` empty, and the read returns false. So a poll of `item::Presence`, `item::StatusLevel` or `item::ActualLevel` on an input device fails the same way an empty address does. The fix is to map those three items to `QueryControlGearPresent`, `QueryStatus` and `QueryActualLevel`, just as the existing items are mapped. I also start `high` at 0, because every single-byte item carries its value in `low` and only the first random-address word fills `high`. That removes the repeated `high = 0` lines, and unmapped items still fail because `low` stays empty. The device itself must answer these queries: YES (0xFF, a new `kYes` constant) for presence, and 0 for status and level, meaning well and no light.

I do not fake the answers in the gateway, because asking the device keeps the gateway a plain transport and keeps the behaviour with the device. A test drives register reads against a sensor at 40. It checks device type, the random address over two registers, presence as ff, and status plus level as zeros. It also checks that a gear variable such as max level still errors, and that an empty address errors.